The level-absorption tests expect things the renderer and the full catalogue no longer give. Spectral columns are 0.8 nm wide, so the sodium D lines at 588.9 and 589.5 nm fall into one column. The cold, warm and hot cases still list them as two separate columns, and nothing checks that this shared column counts both lines. Separately, the Ca II K case checks only the lower level's energy, not its term.

The tests should describe the real behaviour: the D lines appear once with a count of two, and Ca II K comes from the 3p6.4s 2S ground term.

In AColdGasAbsorbsFromTheGroundLevelOnlyAndCountsWhatItCan, each temperature case builds a render::ColumnTable through Absorbing and compares the labelled columns with a list. That list names "588.9" and "589.5" on their own. The columns are 0.8 nm wide, and the two D lines are about 0.6 nm apart, so they land in the same column. Only "588.9" can ever show. The old expectation no longer matches how lines are put into columns. The fix in the test is to drop "589.5" from all three cases and add a comment explaining why.

Just removing the label would hide the merge, so I also want to check the counting. In every case exactly one column should have state::TLinia Count equal to 2, which is the shared D column. That has to hold at 0.0, 2.2 and 5.0 eV, because 818.3 and 498.2 are single lines in their own columns. I also check with find_if that at least one column has a positive count, so an empty table cannot pass by accident. These checks need <algorithm>. The WithoutLevels expectation of 1 and the branch without a table stay as they are. I still need to check why the catalogue tool header is wanted here. It is probably for a helper used elsewhere in this file.

In TheTextbookLinesComeFromTheirLevels, the Ca II K row used 3933.66 and no term, so only its energy and ground-level absorption were checked. I give it the catalogue's exact wavelength, 3933.6614, and the term "3p6.4s 2S". That pins the match to the right level, the same as Na D1. I also put braces around the single-statement if that checks the term, so a later edit cannot attach a statement to it by mistake. The 1e-3 tolerance on Cm1 stays the same.

Other parts move together with this. In the level-window test the hydrogen diagram now has seven arrows, Hα through Hη at 383.5 nm. Opening the levels window now waits for it to be exposed and repaints the picture, instead of processing events once, and the form sizes its canvas explicitly. The tests should pin down the shared D column with a count of two, the Ca II K ground term, and the arrow count. None of them should depend on event timing.